The main window cannot take back mistakes: there is no undo or redo for edits to the season. The daily grid does not support Ctrl+C, Ctrl+V or Delete, so a season of rain and temperatures cannot be pasted in from a spreadsheet. The block button on the toolbar does nothing. Closing the window or replacing the season throws away unsaved changes without asking. The window should copy, paste and clear cells as one undoable step and import a season's weather from a CSV file. The block button should work on the days under the cursor. The user should be asked whether to save ("Sì", "No", "Annulla") before unsaved work is lost.

Today MainWindow writes cell edits straight into the SimulationDocument through editCell, with nothing that records them. The block action on the toolbar is only made checkable and is enabled only while the daily grid has focus. Nothing is connected to its trigger. There is no closeEvent override, so closing the window or opening another file drops unsaved changes silently. The grids have no copy, paste or clear handling of their own.

I want one owner for every change that can be undone. Instead of putting a QUndoStack on the window and building commands in each slot, I am adding an EditController member, built from the document and the UserInterface. The window exposes undoStack() over it and builds the "Annulla"/"Ripeti" actions from that stack, with the usual shortcuts. A paste, a clear, a block toggle and a weather import each become one step through it. Any refusals come back in an EditOutcome, and reportRefusals shows them to the user with a notice.

The Grid is getting copyRequested, pasteRequested and clearRequested signals. connectSpreadsheetKeys wires each grid to the copyCells, pasteCells and clearCells handlers. The block button can show a mixed state over a range where some days are blocked and some are not. blockMixed_ and showBlockLook cover that state, and the button must not take focus away from the daily grid. mayDiscardSeason uses the new askYesNoCancel: Cancel keeps everything, and Yes saves first. closeEvent and the open and import paths all go through it. Tests should cover these points:
- a 366-day paste of three columns lands in one undo step, and undoing it brings back the old cells;
- Cancel on close keeps the window open;
- a mixed selection gives the mixed block look.